The movie position bar and the speed bar on each deck are display only today. The position bar shows where the deck's movie is, but you cannot drag its thumb to jump through the movie. The speed bar shows the speed, but you cannot set it from the bar at all. Performers expect to scrub a movie by dragging the position thumb, and to change speed by dragging the speed thumb or turning the mouse wheel over it, with a double click putting it back to normal speed. While you drag, the bar should follow the mouse and not the playing movie.

Right now VelProgressBar is a VelChannelControl over a wxWindow. It paints and sizes itself and reports enter and leave for context help. SetValue and paintBar draw the thumb at thumbCentre for the shown value. VelSpeedBar derives from it and adds the dead zone (ShownValue), the "speedone" thumb and the white mark at 0.75 drawn in decorateBackground. Neither class handles mouse buttons, motion or the wheel, so both are purely displays.

The two bars act differently when moved. A position bar belongs to a movie, and a scrub has to reach the movie. I'd rather not tie the control to the movie code, so I'll give it a std::function<void(float)> set through SetScrub, and with none set the bar stays display only. The speed bar already sits on a channel that the control room listens to. For it, the right move is Channel::SetValue(v, true), not a scrub callback. So I'll add a virtual userMoved with a base version (set the value quietly, refresh, call scrub_) and an override for speed that clamps to 0..1 and notifies. A virtual interactive() decides whether presses are taken: it is true when a scrub handler is set, and always true for speed. I also need ValueAt(x), the inverse of thumbCentre. It uses trackStart_, trackEnd_ and the thumb width, and clamps to 0..1. When the travel is zero or less, as on a bar that has not been laid out, it returns 0 rather than dividing by zero.

For dragging I capture the mouse on left down, set dragging_ and move at once. I follow motion only while the left button is down, release the capture on left up, and clear dragging_ when the capture is lost, so a grab taken away by a dialog cannot leave the bar stuck. IsDragging is public so the window timer that pushes the movie position can skip the bar while the hand holds it. That caller still needs a look. A disabled or non-interactive bar skips the press. The wheel moves speed by rotation over wheel delta times 0.025, falling back to 120 when the delta is zero. The double click sets kNormalSpeed. The header needs <functional>, and the event table entries go in the source file.

Tests should drive the real X input. A press and drag on a position bar with a handler should call the handler with positions between 0 and 1, and the bar should report dragging until the release. A bar without a handler should ignore the mouse. On the speed bar, the wheel should step the channel and clamp at the ends, and a double click should land exactly on 0.75.